In right-to-left layout, when the vertical scroll bar sits at the tree's left edge, the header band leaves the strip above the bar empty, so the header looks cut short. The header should reach over the bar's column, with the bar starting below it, and that strip should be painted with the header's background. Everything the header does with the mouse must keep lining up with the columns as the rows show them: border tracking, hover, dragging columns and the drag image, the automatic column popup menu, and header hints. A press over the bar's strip must hit no column.

The header's mouse code in this file converts between screen points and header coordinates by calling the band widget's plain mapFromGlobal and mapToGlobal. It does this in ProcessColumnClick for the popup menu position, in handleCapturedMove and prepareDrag for the drag start, in HeaderHoverTimer for the cursor, in prepareDrag again for the drag image's left edge and screen origin, and in dragTo for the drop target. All of these assume that the widget's x = 0 is the header's x = 0. That holds only while the widget covers exactly HeaderRect, which is the viewport's span.

Once the widget reaches over the vertical bar's column in right-to-left layout, the widget's left edge lies origin() pixels left of header x = 0. Raw widget coordinates are then off by that amount. A press meant for a column's border would land on the neighbouring column, and the drag image and menu would be shifted. The header widget now has headerFromGlobal and globalFromHeader, which apply the offset on top of the Qt mapping. Every call site that means header coordinates should use them. I am not adding an offset at each call site by hand, because that would scatter the origin arithmetic and make it easy to miss one. The hint code elsewhere moves to the same helpers, and Invalidate computes the band's ends from origin().

The points to convert are the stored screen positions. Those are FDragStart in both the pending-drag check and prepareDrag, QCursor::pos() in the hover timer, and the screen point in dragTo and for m_dragImageLeft. The reverse direction is needed for PrepareDrag's origin at QPoint(left, 0) and for the popup at h. The values passed to ColumnFromPosition and GetColumnBounds stay in header space, so the drag hot spot, start.x() - left, keeps its meaning. In left-to-right layout, or when the bar is hidden, origin() is presumably 0, so the helpers reduce to the old mapping and nothing should change. Header points left of 0, over the bar, should give NoColumn from ColumnFromPosition. Painting that region is handled separately in PaintHeader.

Other work belongs to the same effort. placeHeaderStrip sizes the widget and sets its origin, a spacer pushes the bar below the band, and the forwarding of mouse events from the widget probably also needs to translate through toHeader. I still need to look at that path, since presses reach handleCapturedMove and the others through it.

A test should set right-to-left layout, fill enough rows that the vertical bar shows, and confirm that the band starts left of the viewport. For each column it should press the band at the x where the row's display rect begins and expect TrackIndex to be that column. It should then press over the bar and expect NoColumn. A similar check for drop targets during a drag would be useful too.